In the quick-calc (Tallyvo) window, the sheet's text box wraps lines wherever the width runs out. A long item can then split across two lines. Lines should break only between whole cells, so every item stays intact at any window width and reads as one item.

TallyvoView's constructor hooks onBoxText to setBoxText and clears the box, but it does nothing to the rich text box's wrapping. The box is a QTextEdit, which breaks a block of fixed-width cells wherever the line runs out. At the window's first size, a long item such as one with three "×" signs sitting second on a line runs past the edge and is split. The paper views have the same box and the same problem, so the fix belongs in a shared helper in quickcalc/cellwrap.h. Each view calls wrapAtWholeCells(*richTextBox()) once the box is cleared. That beats handling each view separately or changing how the items are padded.

The test should fill the box with cells, resize the window to 900, 1000, 1500 and 2200 wide, and check that every line's textStart is a multiple of kCellWidth. The line count should match the number of cells that fit per line. A box narrower than one cell should still keep whole cells, one per line.